When I run `quorstock help` with a misspelled operation name, the "did you mean:" list of equally close operations comes out in whatever order the operations happen to be registered. That order is arbitrary to users and shifts whenever operations are added or reordered. The suggestions should be listed alphabetically, so the message is easy to scan and stays the same for scripts and tests that check it.

OperationSuggestion walks the operation specs, keeps every name whose distance equals the best one in `nearest`, and joins them after "; did you mean: " with ", " separators. The order of `nearest` is therefore just the iteration order of the operation table. That is an internal detail, and it leaks straight into the UsageError that HelpCommand throws ("no command or operation '…'" followed by the suggestion and " (try quorstock help)"). Sorting `nearest` after the empty check and before the text is built gives a fixed, readable order and needs no change to the loop. I prefer that to reordering the table, which would tie the message to a layout that has other jobs. The names are string-like, so std::sort compares them lexically, which is byte order and not locale-aware. That is fine for ASCII operation names. The header probably needs a check that <algorithm> is included. With a single match, or with none (the early return of an empty string), nothing changes.

While I'm in the file, I'm also rewrapping the long concatenations in OperationHelp and HelpCommand to match the formatter. These are layout-only changes and leave the output the same. A test should ask for help on a name that is equally close to at least two operations and assert the exact "did you mean:" text with the names in alphabetical order.